When the preview pane is laid out without the extra row, it starts 20 pixels lower than the region beside it: its top is 130 while the neighbouring region starts at 110. This leaves an empty band above the preview that wastes space and looks misaligned. It happens for every item type, including mail, sticky notes, contacts, journals and distribution lists. Without the row, the preview should start at the same top as its neighbour and fill the full height. Layouts that have the row should stay as they are.

The parameterised layout cases show what the code does now. With no row (kNoRow), the second rectangle always spans y 110 with height 476. The preview rectangle instead spans y 130 with height 456, so both end at 586 and the preview alone loses 20 pixels at the top. With the row (kRow, which ends at y 110), both rectangles start at 131 with height 455 and already line up. So the fault is limited to the no-row branch. The preview's top there probably carries a fixed offset that only makes sense when something sits above it. The horizontal layout is already right: x 14 and width 772 for mail-like items, and x 407 and width 379 beside a 393-wide region for contacts, tasks, journals, appointments and distribution lists.

I want the preview's top to come from the same value the neighbouring region uses, not from a second hard-coded offset. If the two tops are derived separately they can drift apart again. Tying them together keeps the height consistent, since the bottom edge stays at 586 in every case. I must leave the row case alone, because 131 and 455 are already correct there.

The tests should pin the no-row preview rectangle to a top of 110 and a height of 476 for the "Mail", "StickyNote", "Contact", "Journal" and "DistributionList" cases. The x and width values in those cases do not change. The row cases and "NoItem", whose expectations stay at 131/455, guard that branch against regression. It is also worth checking whether other callers assumed the 20-pixel gap, for example something drawn into that band. That still needs a look.